Every paint rebuilds whole-plan lists, such as the footnotes of the notes box and the milestones that get their own boxes, by walking the entire plan. This makes painting slow on large plans. These lists should be kept between paints and rebuilt only when the document has really changed.

Today the base document class has only the `m_modified` boolean. `SetModifiedFlag` returns early when the flag already has the requested value, and `UpdateAllViews` only notifies the views. A cache of whole-plan lists has nothing cheap to compare against. The modified flag stays true through many edits in a row, so it cannot show that a second or third edit happened. I will add a monotonic counter, `ChangeCount()`, returned as `std::uint64_t` so it never wraps in practice. It increases on every `SetModifiedFlag(true)`, including when the document is already modified, which means the increment has to come before the early return. It also increases on every `UpdateAllViews`. `SetModifiedFlag(false)`, as on save, leaves it alone because saving changes no content.

The plan lists cache can store the count it was built at and rebuild when the count differs. Name-fit flags are the exception. They change during painting, and `PostUpdateToViews` probably reaches `UpdateAllViews`, but a separate generation number on the Pert document keeps that dependency explicit. The callers of `FootnoteList`, `WarningMilestones` and `ProjectEndMilestones` then need to go through the cached lists. Tests should check that the count rises on a repeated `SetModifiedFlag(true)`, stays the same on `false`, and rises on `UpdateAllViews`.